When new guests take over a room, the front desk has no way to reset it for them. The previous party's queue stays behind, and the room's web code and PIN stay valid, so their phones can keep controlling the room. The desk needs a "换客" button on the queue window. After a confirmation it should renew the room's code, sign out every phone and empty the queue. A fixed PIN should stay as it is. All of this has to work with only the desk's own server rights, and answering No must change nothing.

The desk window is `TForm1` in `song_queue`. Today it shows a room picker when it is given a room number, then a navigator and a grid over the room's queue. Nothing lets the desk reset a room between guests. The work is a "换客" button on the same row as the picker. Clicking it asks first. On Yes it empties the queue, bumps the room's web rotation so the QR code and key change and phones drop out, and keeps the PIN if the venue fixed it. I also want to pull the "save the row being written" logic out of `chooseRoom` so both paths can use it. That matters because the reset must not trip over a half-edited row.

The hard part is rights. The desk logs into the server as a role in `store::kDeskRole`, not as the room's owner. Whether the PIN is fixed sits in the web settings, and the desk probably cannot read that through the desk role. The lookup, `webconfig::pinFixedForDesk`, should therefore be able to say "unknown". When it does, the question has to cover the fixed case in words, with something like "若房间密码是固定的…". It must not claim the PIN will change. Renewing the code and emptying the queue must still go through with those limited rights. That probably needs server-side support, which I still have to check against the schema's grants.

A test run as the admin connection would hide any of those permission problems. So the test creates a real login role `IN ROLE` the desk role. It writes the desk folder's server conf with `addressWithUser` for that login and opens `TForm1` on room 1 from that folder. Room 1 is seeded through its own connection first: web on, PIN "2468" fixed, and two queued songs. The test checks that the grid shows 2 rows and that the button exists and reads "换客".

The test then pins these points. With the default No answer, the click returns false and room 1 still has two queued rows. The last dialog shown contains the conditional fixed-PIN wording. After setting `yesNoAnswers` to true, the click returns true and the grid is empty. The room's queue, read fresh, is empty. `rotation` is 1, up from the fresh 0, and the PIN is still "2468" because it was fixed. Any dialog other than the yes/no questions counts as a failure, so errors raised by missing grants cannot slip through.

Some edge cases stay in mind. The room label in the question comes from the listed rooms, or from the number alone if the room is not listed. A failure in the fixed-PIN lookup shows the error and returns false. For a room with no number, the label is "本房间" and the button gets a stretch in place of the picker. The new includes are the server schema for the desk role and server conf, `Statement` for the `CREATE ROLE`, web settings, and the store test helpers, which probably supply `appendQueue` and `readQueue`.